With the start window now in place, the program should keep running while any of its windows is on screen, including the method and data table dialogs, and end when the last one goes. The end request must fire once, not repeatedly, and come again only after a window reappears.

Today CheckWindows calls m_endProgram whenever no window is visible. EndProgram in Module1 hides every form, including the start window and the two dialogs. Those hides reach the event filter, which can queue another check. If the end handler does not quit at once, for example a test handler or anything that keeps the event loop turning, the guard asks to end again for each such round. Nothing records that the request was already made.

I'll keep a flag, m_ended. CheckWindows returns early if the flag is set or a window is visible, then sets it and calls the handler. The flag clears when any top-level widget receives QEvent::Show, so a window coming back allows a later end request. This is better than leaning on the m_checkPending debounce, which only merges checks within one pass of the event loop. The header needs the new member. A test should hide all windows and see the handler run once even after the hides that follow. It should then show a window, hide it again, and see the handler run a second time.